Series actions applied to a hash! value mostly stop with an internal "not done" error today. Poke, clear, remove, reverse, move, random (shuffling) and take all refuse a hash!, so it cannot be edited the way a block can. A hash! should support these operations exactly as a block does. After each edit, lookups through the hash must still find the right positions: a changed, shuffled, removed or moved cell has to be found where it now is, or not found at all. Finishing this makes hash! usable as an ordinary editable series.

In these series actions each entry point has a guard for TYPE_HASH that calls fire_not_done, with a TODO about keeping the table in step. That covers poke, clear, remove, reverse, move (on either side), random's shuffle, and take. The cell edits themselves are the same as for a block. The guards exist only because the hash table, which maps keys to block positions, would go stale after the edit. The table code now supports kind 0 (hash!). It has chains for equal keys and an index array from each position back to its bucket. So I can take the guards out and tell the table what changed.

To find the table I use hash::table_of_value, which returns value->w3 for a hash! and 0 otherwise. Every hook can then be written as "if there is a table, report the edit", and non-hash series pay only for a type check. I also route the block-level insert and append paths through the same kind of hook, with cells_inserted, so every mutation reports through a small set of operations. Those are cells_inserted, cells_removed, cells_changed, and rebuild_all for the cases that are hard to describe.

Poke overwrites one cell at p, so I report cells_changed(table, p, 1) after copy_cell. The p I pass is the one recomputed after the owner notification, since an owner may have moved things. Reverse swaps records in place over count cells from the head, so cells_changed over that span is enough; the number of cells stays the same. Clear truncates from the head, so I save the old total before changing the tail and report cells_removed for old_total - from cells. Remove is similar. I take old_total before close_gap and pass the difference in total_length as the count, because close_gap may remove fewer than requested near the tail. The table can then forget those keys and shift the positions after them.

Move is the awkward one. Origin and target may be the same series or two different ones, and the code already has several paths for the memmove. Writing an exact shift for each path would be fragile. So in the shared moved lambda I call rebuild_all on the origin's table and, if it is a different table, on the target's. That is slower but correct whichever path ran. For random I only drop the guard; the shuffle presumably goes through paths that already report. That still needs a look, or a rebuild after the shuffle if it swaps cells directly. Take only keeps the image guard. It copies the source and then removes the range from the live series, and that removal probably goes through remove_range or close_gap. I need to confirm it reaches the table rather than assume it does.

Edge cases: clear with the head past the tail is handled by the min against old_total, so the count can be zero. Remove starting at or past the total returns before anything is reported. Move where one side is a hash! and the other a plain block rebuilds only the table that exists. A poke that stores a key equal to an existing one must join that key's chain in the right order.

Tests should cover each of these. After poke, find returns the new position of the new value and no longer finds the old value. After reverse, find with a duplicated key returns the earlier of its two positions in the new order. After clear and remove, removed keys are not found and later keys are found at their shifted positions. Move should be tested within one hash! and between a hash! and a block. Take and random should leave find results that agree with a linear scan of the block.